The panel code calls helpers named SetMoney and SetSelected whose names don't say what they actually do to a control. This misleads readers of the tech detail and WMD list panels and of the budget, research and policy screens. Every call site should use the helpers' clearer names consistently, and what the player sees should not change.

In this file, TechDetailPanel::OnControlChange writes the research price into PRICEBUILD through SetMoney. WmdTechListPanel::Refresh marks WMDFILTER through SetSelected from g_buildListFilters.weaponsFilter. The other panels make the same move: money labels such as SPENDAMNT, SOCIALCOST and IMMTAX switch to the short-money helper, lock boxes and ANNDAY toggles switch to the press helper, and the count setter becomes the figure setter. So I update both call sites here together with them, so that no file keeps a stale spelling.

I'm only swapping names at call sites. I leave the arguments, the tags and the surrounding logic alone. That includes the research-time text and the weapons-filter loop. A shim that keeps the old names alongside the new ones would let the two spellings drift apart, so I rename every use instead. I still need to check the helper definitions to confirm that the short-money form formats the price the way SetMoney did. A test should pin the exact PRICEBUILD text for a known cost, and the WMDFILTER pressed state for both filter values.